Every program that links this POSIX port pays a start-up cost for the system-call table, even if it never makes most of these calls. The table stores the C library's own addresses for waitpid, open, read, stat, socket, getaddrinfo and the rest. Each stored address makes the dynamic loader resolve that symbol eagerly at every launch. An ordinary call would only be bound the first time it runs. I want the real table to stop forcing these eager lookups. Every entry must behave exactly as before, including open and openat with and without a file mode.

Right now `real_calls()` builds a `SysCalls` value by assigning `&::waitpid`, `&::open`, `&::openat`, `&::read` and so on directly into its fields. Only `spawn` and `chmod` already point at functions defined in this file, `start_child` and `chmod_entry`. Taking the address of a shared-library function cannot be deferred. The loader has to fill in the real address when the program starts, because the pointer might be compared or stored anywhere. A direct call goes through the lazily bound stub and is resolved on first use. So this table costs a symbol lookup per entry on every start, whether or not the entry is ever called.

The fix is to store entry points this translation unit owns, each of which simply calls the library function. For the fixed-arity functions, a captureless generic lambda such as `[](auto... a) { return ::read(a...); }` is the least noise. It converts to whatever function-pointer type the field has, and its parameter types are deduced from that field. This means I don't restate each signature and can't drift from it. Writing twenty-four named wrappers would work too, but it duplicates every prototype for no gain. One thing needs checking: each `SysCalls` field must be a plain function pointer, not `std::function` or an overload-sensitive type, for the conversion to deduce cleanly. Names like `stat` that are also struct tags are fine, because inside the lambda `::stat(a...)` is a call expression.

open and openat are the awkward ones because they are variadic. A generic lambda cannot convert to a C-style variadic pointer. So I write `open_call` and `openat_call` with a trailing ellipsis. They read the mode only when the flags say a file may be created, and that logic goes in one helper, `takes_mode`. That is the case for `O_CREAT`, and also for `O_TMPFILE`. `O_TMPFILE` includes the `O_DIRECTORY` bit, so the test must be `(flags & O_TMPFILE) == O_TMPFILE`. A bare nonzero check would misfire on plain `O_DIRECTORY` opens. The mode is fetched with `va_arg(ap, int)` because a `mode_t` argument is promoted through the ellipsis. Otherwise 0 is passed on, which the kernel ignores when nothing is created. This needs `<cstdarg>`.

I leave `fcntl` as `&::fcntl` in this change. It is also variadic, and its third argument is an int or a pointer depending on the command, so a faithful wrapper needs more care than open's. It can be handled separately. A comment above the helpers should record why the table holds its own entry points, so nobody later "simplifies" them back to raw addresses.

Behaviour must stay identical. Each wrapper returns the library's result unchanged and does nothing between the call and the return, so `errno` is preserved for callers that check it. Any other code that compares table entries against `&::open` or similar would now see different pointers. That probably doesn't exist, but it still needs a look. Test doubles that fill `SysCalls` with fakes are unaffected.

Tests should exercise the real table through its fields. Calling `open` with `O_CREAT` and an explicit mode should create a file whose permissions reflect that mode under the umask. The same check applies to `openat` relative to a directory descriptor. An `O_TMPFILE` open should succeed where the filesystem supports it. An open without `O_CREAT` should reach an existing file, and a failing call such as reading a closed descriptor should return -1 with the expected `errno`. A quick look at the binary's dynamic relocations afterwards would confirm the eager entries for these symbols are gone.